Brush geometry sits under the editor, yet it uploads its own GPU meshes. It does this through function pointers that the asset code installs, and it keeps a raw Mesh inside the brush cache. The brush code should only produce triangles, and the renderer should own the GPU mesh. A reshaped brush still has to show its new shape in the same frame. A freed brush's buffers must outlive any frame in flight that still draws them.

Today rebuild_brush releases the old GPU mesh itself. It then uploads a new one through the upload_brush_mesh and release_brush_mesh pointers, which install_brush_mesh_procedures wires to upload_brush and release_brush in the mesh code. This ties the geometry to Vulkan through a back door. The renderer reads entity->brush.cache.mesh directly and checks its buffer handles. I want rebuild_brush only to mark cache.mesh_outdated. The cache then holds a mesh asset handle, and the renderer uploads lazily. That is better than keeping the pointer hooks, because the brush code needs no render knowledge and the hooks go away. So in draw_frame, for each brush command after rebuild_brush, I call update_brush_mesh. brush_mesh_of simply returns brush_mesh(entity->brush). Picking also draws brushes and can run before a rebuilt brush is drawn, so it calls update_brush_mesh too. Otherwise it would pick against a stale or missing mesh.

The edge case is brush_free. The brush can't touch the renderer, so it hands its mesh handle back. The renderer then drains those handed-back meshes each frame with release_handed_back_brush_meshes. The buffers are pushed onto the right frame's transient buffers, using the same latest-frame logic release_brush had. Tests should pin down two things. A replaced mesh's buffers should land in transient_buffers and be gone after the frames are released. A freed brush's asset should stay valid until the drain, then vanish, with both its vertex and index buffers queued. The includes also move: brush_geometry goes under entity, and mesh and texture go under render.